The proxy reads from the client side and from the server side with two copies of the same code: the same stack buffer, the same recv call, and the same rule for when a failed read closes the link. Any fix to that rule has to be made twice, and the two copies can drift apart. I want one shared way of reading from either end, so both directions decide "nothing yet" versus "closed" identically. Forwarding, authentication handling and message framing must behave exactly as they do now.

Today fromClient and fromServer each declare a 65536-byte buffer and call ::recv on their own descriptor. If recv returns zero or less, each sets link.closed to true when the result is zero or errno is neither EINTR nor EAGAIN, then returns. Otherwise fromClient either forwards the bytes to the server once link.began is set or appends them to clientLine for line splitting. fromServer forwards the daemon's authentication lines before began and appends to fromServer afterwards for message framing. Only the descriptor differs, so the read and the close rule can move into a single static helper that takes the Link and the fd and returns the bytes as a QByteArray.

An empty result is an exact signal of "nothing to act on", because a positive recv count always builds a non-empty array. Callers can therefore just test isEmpty and return, and the helper alone sets the closed flag for a failed read. I keep the errno check right after recv, before any QByteArray is built, so no allocation can disturb errno. Returning a QByteArray costs one copy of what was read. That is acceptable here: both callers already append into QByteArrays, and appending the returned array is simpler than passing a raw buffer and length. The sendAll calls switch to constData() and size().

Behaviour should not change at all, so the existing proxy tests are the check. They should confirm that an EAGAIN read leaves the link open, that a peer shutdown closes it, that authentication lines from the client are still split on CRLF, and that replies are still framed by messageLength. The end-to-end test's environment setup is being tidied alongside this in the same spirit of removing duplication.